Deleting every row of a large selection through the delete cursor inside a transaction is slow. Each block's keys are collected and sent back as key lists, even when the caller ends up deleting the whole result, which the selection's own condition could remove far faster. Bulk purges should be much quicker in that common case. The behaviour must stay the same otherwise: if the caller leaves any block undeleted, those rows must survive the commit, and the check that the number of rows removed matches the number counted must still hold.

Today, when the cursor is deferring inside a transaction, `deleteBlock` calls `deferBlock` to queue each block's keys. Once `pendingRows_` reaches `kKeysPerBatch` (20000), `sendPending` flushes them. On PostgreSQL the flush is one DELETE with the keys as arrays; on SQLite it is a DELETE of a rowid list. That per-key work is the cost. When every block the cursor returns is deleted, the rows removed are exactly the rows the SELECT found, so a single DELETE built from the statement's own FROM and WHERE does the same job without shipping keys at all.

In `open` I derive that statement from the SQL the cursor runs. If the SQL starts with "SELECT <column> FROM <table>", the tail is appended to "DELETE FROM <table>". Otherwise I leave it empty and the key path stays the only route. It still needs a look whether any caller puts more than FROM and WHERE in that tail. Next I need to know whether every block was deleted. `deleteBlock` marks the current block, and `moveNext` clears that mark before fetching. If the block it is leaving was never marked, it turns off `everyBlockDeleted_` for good. `moveNext` also records when `fetchNext` returns zero rows, so the cursor knows the result is exhausted.

`sendPending` takes the whole-selection path only when every block so far was deleted, the statement exists, and the result has ended. The end counts as reached either because a fetch came back empty, or because the current block has just been deleted and the reader reports `atEnd`. SQL_NO_DATA counts as success. Otherwise the row count is read so the existing comparison with the counted rows still runs, which also catches rows the condition matches that the cursor never counted. A flush in the middle of the result must keep using keys, because the condition is not yet known to hold for everything. That is why I raise `kKeysPerBatch` to 200000. Fewer mid-stream flushes means more large purges reach the end with their keys still pending, so one condition DELETE covers them. I prefer this to deciding up front, since the cursor cannot know whether the caller will skip a block until it has seen them all.

The header comment describing batching needs a sentence about this final single DELETE, and the three flags need declaring next to `wholeDelete_`. The test that matters is a skipped block. It inserts 25 rows, deletes every block except the second, commits, and expects three blocks and ten rows left with no message. That proves a partial deletion never falls back to the condition.